The channel status word is read in two places, the input snapshot and the calibration-in-progress check, and each spells out its own index arithmetic. One goes through the channel mapping and the other does not, so the two are easy to let drift apart. The comment on the word offsets also reads vaguely about how channel 2's words are located. I want channel state read one consistent way, with a clearer comment and no stray includes, and with no change to what the controls show.

Today `operationMode` already hides the parameter-word lookup behind `channelIndex` and `Ch2ParOffset`. The live status word has no such wrapper. `currentInputs` indexes `VarDefs` with `StatusWord + ch * Ch2VarOffset` using the loop counter as it is. `IsCalibInCorso` builds the same address but runs the channel through `channelIndex` first. Two slightly different formulas for one word is the real problem. The existing helper shows the fix: I add a matching `statusWord(channel)` that computes the address through `channelIndex` and `Ch2VarOffset`, and have both callers use it. `IsCalibInCorso` then reduces to masking bit 2 (0x0004). I also rewrite `operationMode` into the same two-step form so the two helpers read alike.

The edge case I have to settle is the loop in `currentInputs`. It passes `ch` values 0 and 1. Status used to be indexed with `ch` directly, and it will now go through `channelIndex`. The loop already hands those same values to `operationMode`, so status and mode will follow one mapping. I still need to check that `channelIndex` maps 0 and 1 to the same offsets the old direct arithmetic did. Otherwise channel 2's status could quietly land on channel 1's word. `FirmwareWord` stays a single unshifted read.

I also update the comment so it says plainly that the constants are channel 1's words and that channel 2's lie `Ch2VarOffset` or `Ch2ParOffset` above them, depending on the table. The `DeviceChecks.h` include looks unused here, so I drop it, but the build must confirm nothing in this file still depends on it. A test should set distinct status words for both channels, with bit 2 set on only one. It should then check that `IsCalibInCorso` and the `Status` entries from `currentInputs` pick out the right channel.